The reservation grids (reservations, their status history and their services) define their columns twice: once as a list of names and kinds, and again as bare numbered cases that pick each value. The order is only written down in a header comment. Adding, removing or reordering a column means keeping three places in step by hand, and a slip silently shows the wrong field under a header. I want each column to have a name that code can use, with the declared column list and the value lookup tied to it. Any mismatch should show up at build or construction time. Grid output must stay exactly as it is.

Today each data source in this file passes its column list to TListDataSource. For reservations it comes from a ReservationColumns() helper in an anonymous namespace. For status history and services it is an inline brace list of QStringLiteral names with a TValueKind each. ValueOf then switches on the raw int column with cases 0 through 25 for reservations, 0 through 2 for status and 0 through 6 for services, with a default that returns an empty QVariant. Nothing links the position of "Balance" in the list to case 18 in the switch except the comment in the header.

That gap is the real problem. Reservations have 26 columns, so inserting one near the top shifts every later case number. Nothing complains when the two lists drift apart: the header text stays right and the value underneath is wrong. The room and room-type sources follow the same pattern, so I am making the same change there as well, to keep them all alike.

My plan is to give each data source a public enum TColumn in the header, in the current column order, ending with ColumnCount. That replaces the "Columns, in order" comments; I keep only the comments that say something the enum cannot, such as Status showing the status name and CreateTime showing as a date at midnight. In the constructors I build the list through a DeclareColumns helper. Each entry pairs an enumerator with its name and kind, and the helper also gets ColumnCount. I want that helper to reject an entry whose enumerator does not match its position, or a total that differs from ColumnCount, so a misordered list fails when the source is constructed instead of at display time. I could have kept the separate helper functions and only swapped the case numbers for enumerators. But then nothing checks the list's order, which is the part most likely to drift.

In ValueOf I switch on TColumn(column) and name every enumerator, including ColumnCount, which just breaks. I leave out the default on purpose, so a compiler with switch warnings flags any enumerator I forget to handle. The fallback return of QVariant() moves after the switch. An int that is negative or past the end, cast to the enum, matches no case other than ColumnCount, which just breaks, and still gives an empty QVariant, the same as the old default. The values themselves do not change: StatusNameOf for Status, and the midnight test on CreateTime choosing DateToText or DateTimeToText.

The enums are unscoped and nested in each class, so Code, Description, Builder and BuildTime can appear in several classes without clashing. Inside each member function, the unqualified names refer to that class's enumerators. That is also why the field accesses stay written as r.Code and s.Code. Other code that builds these sources or refers to columns by number, such as sorting, hiding columns or widths set by index, probably should move to the new names. I still need to look through it, and the exact rules DeclareColumns enforces need checking once it exists.

A test should build each source over a small list and pin down three things. First, the column count equals ColumnCount. Second, the names and kinds come out in the same order as before. Third, ValueOf returns the expected field for a few enumerators, including Status as a name and CreateTime as a date at midnight and a date-time otherwise. It should also check that an out-of-range column yields an invalid QVariant.